The observation dialog keeps the call's state (the host's list, the caption, the "created" flag) somewhere outside the window, where it is shared by every window in the module. Each call's state should belong to that call and be handed to the window when it is built. The point is that windows and tests stop depending on state that lives for the whole module. The window's tests need to keep building it.

Today TfrmObservacaoMod reads and writes stCaption, ClientDataSet and boCriado as bare names. The source file includes dialog/ModuleState.h, so these are probably module-level variables. InicializaForm stores the list and caption in them, FormClose clears boCriado, and the lookup, search and result code all read ClientDataSet. Every window therefore shares one copy. A test fixture that builds a window inherits whatever the previous test left there. I'll move these fields into a CallState struct that the window takes by reference in its constructor and keeps as m_call. A reference makes the dependency explicit, and a value owned by the caller tells the story more plainly than a setter. The cost is that the call's state must outlive the window, and the header comment has to say so.

Every construction site changes. In the test file, the Window fixture declares a CallState member before frm, so it is built first and destroyed after frm. The HighDensity test makes a local one before its window. Other callers, such as the module's entry point, still need a look. The tests mainly need to keep compiling and exercising the window unchanged.